The label view, the cached screen view and printing all assume the standard disc. When the label goes on another medium, such as a sticker, the screen's guide circles, its text-out-of-ring check and the printed background clip still follow the disc's ring. They should follow the medium actually being printed on.

Today drawView in this file takes only the painter, the side, the document, the picture and a background colour. It calls drawGuideCircles(painter, geometry), so the circles always come from the disc. The cached ScreenView::draw does the same through caches.circles, and so does its outline check in caches.range.findings. The print path's onTheRing clips with ringPath(geometry), also the disc's. Every path needs to know the frame. I'll add a const DiscFrame& parameter and pass it to drawGuideCircles. In the headers it defaults to DiscFrame::disc(), so existing callers keep disc behaviour without edits. That is better than adding a global setting, because one sheet may mix outputs.

ViewGuideCircles caches a mask keyed by side and scale. It must also be keyed by the frame, or switching media would reuse stale circles. A test should check that changing only the frame redraws different circles. It should also check that a call with no frame argument matches the disc output.